The profiler looks up the running thread's identity on every event. That is its name and native id, fetched through threading.current_thread() and the Thread's `name` property. These are Python calls, and they are far too costly to repeat per event. The identity should be remembered per thread. It must still stay correct when a thread is renamed, when current_thread is replaced, and after a fork.

Right now current_thread(ThreadIdentity&) imports threading, calls current_thread(), reads `name`, converts it to UTF-8 and reads the native id, all fresh every time. event_thread stores the result as an optional ThreadIdentity on the Event. The Python calls dominate. I want each ThreadState to hold a cache with the resolved identity and the objects it was built from: the current_thread function, the Thread, and its `_name`. On a later event I fetch `threading.current_thread` with a plain attribute get. If it is the same function object and `thread._name` is still the same object as before, I hand back a pointer to the cached identity. I only trust `_name` when it is identical to what `name` returned, so a subclass with its own `name` property is looked up fresh every time. Comparing identity, not equality, catches renames immediately.

A few other things have to change with this. The Event holds a const ThreadIdentity* and caches its ThreadState. The cache must be reset after fork, because the native id changes. It must be visited in traverse and reset in clear. Errors from the `_name` probe have to be cleared. Tests should pin down that renaming a thread or monkeypatching current_thread shows up on the next event, and that a forked child reports its own id.